When the C library aborts the process from inside free because it finds a damaged heap block, the crash handler should still write the usual report. That report should show SIGABRT and a trace that includes free. This is exactly the kind of crash where a report matters most, and the handler must not depend on the allocator that has just failed.

The existing tests cover an ordinary abort reported by its signal name, with kglCrashHandlerInstall set up and the report read back from Ordalis.rpt in the logs directory. A heap-corruption abort is harder. The signal arrives while the allocator is in an inconsistent state and may still hold its lock, so any allocation in the handler's path, such as a std::string, a buffered stdio write, or a symbol lookup that mallocs, could deadlock or crash again, and no report would appear. I need to check the handler's whole path, including symbolization and file output, and make sure it works only with preallocated or stack buffers and raw writes.

To pin this down, I'll have a test damage the size word just before a malloc'd block, setting it to 16, which is smaller than any block the allocator makes. Freeing the block then makes glibc abort. The test expects death by SIGABRT, the "40000015 SIGABRT" line, and "free" somewhere in the report. Under AddressSanitizer the test is skipped, because ASan's allocator reports this damage itself.